The main window is placed beside the mouse pointer when a file is loaded, but at that point its frame is not yet known, so placement uses an outer size that is too small. Once the real frame arrives the window grows but stays where it was put, and can sit wrongly against the pointer or the screen edge. It should be placed again by its real outer size, for the pointer position at load.

Today Load restores the size, fills the list and calls PlaceAtCursor, which reads the cursor from the screen and computes a position from the view's OuterWidth. On the Qt side the frame is taken as none until the window is shown. When the expose brings the real margins, the window is resized to keep the asked-for outer size and FrameReported runs. That only re-lays out the list and refits the text column. The position computed against the smaller outer size is never redone. I will rename the hook to FrameKnown, since on X11 the frame may now be learnt before showing from announced extents, so it is not always "reported". It will also place the window again.

The placement must not read the cursor a second time. By the time the frame is known the pointer has probably moved, and the window would jump to wherever it is now. So Load keeps the cursor it reads in a member, and PlaceAtCursor becomes PlaceAt taking a position, used both at load and in FrameKnown. The existing frame test keeps its assertions under the new name. A new test moves the screen cursor between Load and FrameKnown and widens the outer width. It asserts that the position is computed from the load-time cursor and the new width, with the expected left and top written out in the test.